When a split export writes a left and a right file, it publishes them one after the other. If the right file cannot take its name, for example because a folder appeared under that name while the mix was being written, the left file already holds the new mix. The user ends up with a new left file beside an old right one, or with a lone new left file. A split export should appear whole or not at all: on failure, each name should hold what it held before, and no temporary file should remain.

Today, Render::Publish completes every output's temporary first, then calls Publish with Placement::kReplace for each output in turn. When one rename fails, the outputs before it stay replaced, and the code prints only the names from the failing one onward as not written. Its own comment admits that the earlier outputs hold the new mix. For a split export this means a left file from this export can sit beside a right file from an older one, which is worse than leaving both untouched.

The root cause is that a replacing rename destroys the old file at the moment it succeeds, so nothing is left to restore. I want a static TemporaryFile::PublishAll that takes a list of destinations (a temporary and its final name) and places them as a group. Each placement must keep whatever it displaces until every file is in place. On Linux the natural tool is renameat2 with RENAME_EXCHANGE. It swaps the temporary with the existing file, so the old file simply lives on under the temporary's name, and undoing the placement is a second exchange. Copying or hard-linking the old files beforehand would cost I/O, and the existing per-file Publish offers no way back, so neither fits.

Not every file system can exchange. If renameat2 reports EINVAL or ENOSYS, as on FAT, I first move the existing file aside to a free numbered name beside it, built from finalName plus ".old". I try numbers from 1 up to, but not including, kMaxTemporaryNames and skip any name that gives EEXIST. Then I rename the temporary in without replacing. If that last step fails, the aside file goes straight back. When nothing had the final name (lstat reports ENOENT), a plain no-replace rename is enough, and undoing it means renaming back to the temporary's name. Any other lstat error is reported as a rename failure.

The edge case I must get right is a folder at the final name. An exchange would happily swap a file with a directory, and moving a folder aside would be just as wrong. So an S_ISDIR result yields an EISDIR failure, which is what a plain rename would have reported. When output k fails, I walk back from k-1 down to 0 and put each earlier one back according to how it was placed. On success, exchanged entries keep their temporary name, because the old file now sits there and should presumably go when the object goes. Fresh and moved-aside entries clear name_ since the temporary name is now free, and the aside copies are removed.

Render::Publish then builds the destination list and calls PublishAll once, reporting a failure through Failed(). That path should print every output as not written, which is now true. The header needs the Destination struct, the declaration with a comment describing the all-or-nothing contract, and an include of vector. PublishAll also completes any temporary whose descriptor is still open, so callers that have not completed their files get the same behaviour.

The test should use the file fault hook to create a folder named mix_R.wav while the mix is written, then run a split export twice: once with an earlier mix_L.wav holding known samples and once without. It should check that the output ends with "Is a directory" followed by the message saying both mix_L.wav and mix_R.wav were not written. It should also check that the directory holds exactly the expected files with no stray temporary, and that an earlier left file still holds its old samples.